When a click ends a game, the end-of-game prompt can open before the window has repainted that final move, so the player never sees the result that triggered it. Deferred work should run only after the repaint the current event already requested.

Today QtHost::Defer uses a zero-delay QTimer::singleShot. EnableTimer does the same thing directly to show the prompt. A zero timer only waits for the event loop to get its turn. Qt posts a widget's repaint at low priority, behind every other waiting event, timers included. So the deferred prompt can open before the paint the click asked for. The existing test only checks that the work does not run right away and does run after processEvents. It cannot see this ordering.

I'll post the work as a custom QEvent::User event at Qt::LowEventPriority to a small QObject. Because it is posted after the repaint, at that same low priority, it runs once the change is on screen. The object is parented to the window so the work is dropped if the window goes away. It clears its function before calling it and then deletes itself with deleteLater. EnableTimer should call Defer instead of its own singleShot. The test should show a window, call update(), defer work that records the paint count, and expect exactly one new paint when the work runs. It should also check that nothing runs before processEvents.